The dialog code, ChallengeLayer included, reaches straight into the app's resource manager singleton and global settings to load images and layout files. That ties the dialogs to the app layer and makes them awkward to build and test alone. The dialogs should get images and layout paths through an injectable source.

Today ChallengeLayer::Init calls ResManager2::Instance()->GetImage with false for "challenge_result" and "rechallenge_info". It builds the layout path by joining GetGlobalSettings().GetResourcesDir() and kLayoutFile. So the file includes app/AppSettings.h and app/ResManager2.h, and StringHelper comes from app/ as well. Every dialog (BankLayer, ExchangeLayer, SetupLayer and the rest) repeats the same pattern. I want one dialog-level resource interface, reached through GetDialogResources(), that offers GetImage(name) and LayoutPath(file). A host then wires it to ResManager2 and the settings, and a test can wire it to its own art loader.

I considered passing a resource object into each Init. That would touch every caller, while a settable provider keeps the existing signatures. GetImage has to keep the old non-throwing "false" behaviour, because callers still check is_null(). LayoutPath has to give the same string the old concatenation gave. StringHelper probably moves to base/, so that include changes too. The test support code needs a helper that installs resources backed by ResManager2 and settings. A test should check that the dialogs still find their named children and size themselves from the back image.